The COBOL viewer call dialog no longer builds. The exclusion file routines now expect a text encoding where they used to take a UTF-8 flag, and this dialog still passes a bool. It should pass the encoding chosen by the output code setting so that exclusion files are read in the right encoding again.

In accept(), the dialog checks the exclusion file against the program name by calling CheckExclusionFileProgram with setup_.outputCode != 0 as a UTF-8 flag. That parameter is now a TextEncoding, so the bool no longer fits. Writing the conditional inline would repeat the code-to-encoding rule in every caller. The settings header offers EncodingOfCode, which maps code 0 to Shift-JIS and any other value to UTF-8, exactly what the old comparison meant. I'll include gui/GuiSettings.h and call it with setup_.outputCode.

The mapping has to stay the same: zero is Shift-JIS, and any nonzero value, including unexpected ones, is UTF-8. The rest of accept() is unaffected. It still passes the work folder and program name, and it still refocuses and selects the exclusion edit on a nonzero result. Other callers of LoadExceptionMap and ReadExceptionProgramId probably need the same change. A test should check that EncodingOfCode gives Shift-JIS for 0 and UTF-8 for 1 and for a negative code.